The status-log benchmark only measures bulk appending: 100,000 lines logged one after another, with the total time and the cost of each 10,000-line block. It never measures what a user sees when lines arrive one at a time and each is shown before the next comes. It also says nothing about memory once the log is large, and its figures can only be read off the screen, not collected by a script. I want the per-line cost of a line that is shown at once, measured at several log sizes. I want the resident memory with 100,000 lines in the log. And I want these figures, along with the existing ones, in a form the benchmark-gathering script can pick up.

Today the benchmark builds a real window, appends 100,000 lines one by one, and prints the total time, a last-block-over-first-block ratio and whether the box holds every line. It then prints PASS or MISS. None of that is machine-readable. None of it covers the case where the log box is brought up to date after every single line, which is where a log whose cost grows with its size would hurt. The shared bench helper header is growing a memory reader and a one-line "RESULT name value unit" printer, and the other benchmarks are adopting that printer. So I include it here. After the existing printouts I emit the total, the ratio, and the RSS in MB, which comes from dividing the kB value by 1024.

For the shown-per-line cost I use a second, fresh Form1 rather than the one already holding 100,000 lines. With its own form I can step through log sizes of 1,000, 10,000 and 100,000. I load it, show it and process events so it is really on screen. I start my line count from statusLogBuffer().lineCount(), because Form_Load may already have logged something. At each size I top up with LogFile until the count is reached, then call FlushStatusBox so that the backlog is not charged to the timed part. Then I time 200 rounds of LogFile followed by FlushStatusBox and report the mean in microseconds per line. Afterwards I add the 200 timed lines to the running count so the next size is topped up correctly. That means each size is measured starting exactly from the stated count.

The PASS/MISS rule stays as it is: the new figures are reported, not judged. The RSS reading falls back to 0 wherever /proc is absent, so a 0 MB figure there means "unknown". What the numbers should show is that the per-line cost at 100k stays close to the cost at 1k.